Level 1 of the sequences-and-polynomials block stops at exercise 1632, so it has nothing on factoring a cubic by a known root. Add two exercises. In the first, the student evaluates P at a given r, finds that P(r) is zero, and gives the quadratic Q with P(x) = (x − r)Q(x). In the second, the student finds all three roots of a cubic, in any order. Every generated cubic must have three distinct real roots, so the three answer fields always match the answer key. The generators must also show up in the header's code range.

Today this file registers generators 1622 through 1632. They cover sequences, plus products of polynomials that the student expands and reduces and gives the degree of. The code already has `operation`, `developper` and `reduire`, and `poser_developpement` for posing two-field questions. None of it builds a polynomial from a chosen root. What is missing is a cubic with a known linear factor, which leads into root-finding. Two exercises fill the gap: 1633 asks the student to evaluate and factor, and 1634 asks for all three roots.

I will build the cubic as (x − r) times a quadratic. The quadratic has integer coefficients a, b, c drawn between `coefficient_min` and `coefficient_max_exclu`. I redraw while a is 0 or the discriminant b² − 4ac is not positive, so Q keeps degree 2 and has two distinct real roots. The root r is drawn from {−2, −1, 1, 2}. I leave 0 out, probably because it would make x − r and the reduced polynomial read oddly. A small struct keeps a, b, c together and provides the discriminant, the integer value at x, and the text of Q built through `operation`. That text becomes the answer for 1633 and the input to `resoudre` for 1634. Going through `operation` rather than hand-written strings should keep the signs tidy. I could have drawn Q's two roots directly as integers. I prefer drawing coefficients and keeping only a positive discriminant, because that also produces irrational roots, which `resoudre` and `racines_liste` already handle.

In 1633 the expanded product comes from `reduire(developper(operation_ordonnee(x_moins_r, Q, "*")))`. I use the ordered operation so the factor stays in the stated order before expansion. The value at r comes from `fonction(p).numeriser` instead of being hard-coded as "0". That way the answer goes through the same formatting path as any other numeric answer, and the test can check that it really is "0". The statement takes p, r and x − r through the existing `enonce_polynome_defini_calculer` text. I still need to confirm that its placeholders match that order.

In 1634 the edge case is r3 also being a root of Q. The cubic would then have a double root, and three answer fields would face only two distinct roots. I therefore redraw r3 while `q.valeur(r3) == 0`. The redraw is integer-exact, so there is no floating-point doubt. Q's two roots come from `resoudre(Q=0)` through `racines_liste`. Because the discriminant is positive, indices 0 and 1 both exist. The answers are r3 followed by those two roots. Since the student may list them in any order, I call `definir_reponses_ordonnees(false)`. 1633 needs `engine/fonction.h` and 1634 needs `engine/resoudre.h`. `racines_liste` probably lives in `outils_niveau_1.h`, which is worth checking.

Other files change too. The header gains both declarations, and its comment widens the range to 1634 and mentions the factored cubic. The registration function gains both codes. The header says the final level's codes 1722 to 1730 reuse these generators, and that range does not change here. The localized `enonce_calculez_racines` text needs to exist in every language, so I still need to look at that.

The tests run many seeds. For 1633 they should check that the first answer is "0". They should also check that (x − r)·Q − P evaluates to 0 at several points, with x − r and P read back out of the statement. For 1634 they should check that the three answers are pairwise distinct and that the cubic evaluates near zero at each one. One forced draw should pin the redraw: Q = x² − 1 with r3 drawn as 1 first and 2 next, so the answer becomes "2". The same draw should show that the presenter is no longer ordered.